The correction map does not show which stations have a ground height that disagrees with the terrain at their position. The engine already works out each station's height difference from the terrain and which stations exceed the tolerance, but the map ignores this. A reader cannot tell that a station's correction was read at a height well off the terrain. Each such station should get a small warning mark beside its symbol, pointing up when the station lies above the terrain and down when below. The legend should give their count. Their colour and their place in the scale stay as they are.

Right now MapDataOf copies the station list, the corrections and the without-triangles flags from the Engine into MapData. CorrectionMap turns withoutTriangles into a vector as long as the station list, so WithoutTriangles(i) never has to check whether the data ran short. The engine's HeightDifferences, HeightTolerance and StationsOffTheTerrain are never passed along, so the map has nothing to draw the warning from.

I'll extend MapDataOf to copy all three. The height differences go across as optional doubles. If the list is longer than the station list, I cut it down to match. The off-terrain set is a list of station indices, so I turn it into a bool vector the length of the stations and skip any index that is negative or past the end. If the set is empty I leave the vector empty, which is allowed because the field may be shorter than the stations. In the constructor I then pad it to full length, the same way withoutTriangles_ is handled. OffTerrainHeight and OffTerrainHeightCount can then follow the same pattern as the without-triangles accessors. HeightDifference returns nullopt when the index is out of range or the stored value is missing or not finite. The drawing code can then treat an unknown sign as pointing up instead of reading a bad value.

I'm not leaving these stations out of the scale as I do with the without-triangles ones. Their corrections are real and the mark only warns, so they keep their colour and still count toward the scale's ends and outliers. The mark needs a colour that can't be mistaken for any scale colour or terrain tint, so I'm adding a magenta HeightMarkColour next to RingColour. Drawing the mark, placing it beside the symbol and adding the legend row happen elsewhere, and the legend text must state the tolerance.

Tests should check four things. A station marked off-terrain that sits at either end of the scale, is an outlier, or has no triangles must still show its mark, and the scale must not shift because of it. The triangle has to point the way the sign of dz says. The legend row must appear once with the right count. Data that is short or out of range must not fail, including a nullopt difference on a station that is not marked.